Opening a network line by host name ignores how the machine is set up to resolve names. Only numeric addresses, /etc/hosts, "localhost" and the name servers in /etc/resolv.conf work. Names served through nsswitch (mDNS, systemd-resolved), short names that need a search domain, and link-local IPv6 addresses with an interface such as fe80::1%eth0 all fail where other programs on the same machine succeed. Names should resolve exactly as the system resolver resolves them, and an open must still give up at its time limit even when a lookup hangs.

Today Resolve tries inet_pton on the host, then scans /etc/hosts by hand, then falls back to 127.0.0.1 and ::1 for "localhost", and finally asks DnsLookup for A/AAAA answers from the servers in resolv.conf. The file's header comment gives the reason: the tool was linked statically, and the C library's resolver loads plug-ins at run time and cannot be bounded in time. The result is a resolver of our own that knows nothing of nsswitch.conf, search domains or ndots. It also cannot parse a scoped address like fe80::1%eth0, because inet_pton rejects the scope suffix. The device-text parser is being taught to accept such scopes, so the socket layer has to resolve them too.

Extending the hand-rolled code to read nsswitch, handle search lists and work out interface indices would reimplement glibc badly. The plain route is getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, with the port formatted as a decimal string. That handles numeric, scoped, hosts-file and every NSS source in one call. Its fault is that it blocks without a bound. I don't want to start and detach my own thread for it when getaddrinfo_a already runs the lookup on the library's thread. So I submit with GAI_NOWAIT, loop on gai_error, and wait in gai_suspend for whatever remains until the deadline from MonotonicUs.

The awkward part is giving up. At the deadline I call gai_cancel. If it returns EAI_CANCELED, the request never ran. If it returns EAI_ALLDONE, it finished in the meantime, and its result is freed if gai_error reports success. In both cases the request can be freed. Otherwise the library's thread may still write into the gaicb, the hints and the name buffers. For that reason all of them live in one heap block, which I deliberately never free, and I push it on a global list so leak checkers see it as reachable rather than lost. Process exit does not wait for that thread, so a hung lookup costs a little memory and nothing else. When the lookup completes with an error and a non-null ar_result, that result is freed too.

Edge cases: a host of 256 bytes or more doesn't fit the fixed buffer, so it resolves to nothing. SocketConnect then reports EConnectNoHost, as for any unresolvable or timed-out name. ConnectOne now takes an addrinfo and uses ai_family, ai_addr and ai_addrlen directly. SocketConnect now owns the list, so it breaks out of the loop on success instead of returning, and it calls freeaddrinfo on every path. The order of attempts is now the resolver's preference order (RFC 6724 via gai.conf) rather than file order.

What else changes: the build can no longer link statically against this resolver. It probably needs dynamic linking and libanl on glibc versions where getaddrinfo_a lives there, so the link flags still need a look. The dns-posix sources and their tests become unused and should probably go. The Windows side gets the same treatment, a lookup bounded by the deadline where GetAddrInfoExCancel exists, so both platforms behave alike.

Tests should pin down the following. A numeric IPv4 or IPv6 host connects. "localhost" connects. A scoped link-local literal reaches the resolver intact. A name that resolves nowhere reports no host. Above all, an open against a lookup that cannot answer returns close to its deadline rather than hanging. The device-text cases for accepted and rejected percent-scoped hosts cover the parsing half.